Every subcommand rejects stray positional arguments and then prints its collected input errors to stderr, each with its own copy of the same loops. The wording and behaviour can drift between commands. Unexpected arguments should be reported the same way everywhere, and bad input should be reported the same way everywhere, without the repetition.

Right now runReport builds an "unexpected argument %1" message for each positional argument. It then loops over the error list, calls console.error on each entry, and returns BadInput if anything was collected. runLine, readConnection, run and runLog all repeat the same pattern with small variations. run skips the first positional argument for the Write and Audit verbs. runLog only complains when --merge is not set. readConnection prints the errors and returns a bool instead of an exit code. I plan to add an Arguments::unexpected(taken) that returns the messages for positional().mid(taken), and a Console::errors that prints each message and returns whether the list was empty.

A bool return fits every caller. runReport returns BadInput. mergeLogs adds its "nothing merged" line after them. readConnection passes the result straight through. One point needs care in runLog: the old code reported the files it had collected, and the new code reports args.unexpected(). These should match, but I need to check how files is built. A test should pin down three things: the message text for extra arguments, the count skipped for Write and Audit, and that an empty list prints nothing.